Reading a plain text or number out of a recordset field costs too much today. Every read builds a full Value and then converts it with NullToEmpty or NullToZero, even when the cell already holds text or an integer of the column's own type. The import loaders in this file run through many reference and price rows, so that overhead adds up. Reads should be cheaper, and every string and number they return must stay exactly what it is now.

In LoadReferences and LoadPrices I read each text column with NullToEmpty(rs->Fields(n).Value()), so every such cell passes through a Value even when it is a plain string. The field now offers Text(), Long(), Double() and Flag() reads. When the stored cell already matches the column's class, these return it directly. Any other cell falls back to the column's Value reader and converts the way the Value would. So here I only swap the calls. The kind and id strings, the Upper on the STOCK TYPE rental type, the price item's description and the item id all move to Fields(n).Text(). I leave Fields(0).Value().ToLong() for the price number alone. It never went through NullToZero, and Long() turns a Null into 0, so switching it would change what a Null does.

The catch is equivalence. Text() must still give "" for Null, and it must format non-text cells as Value::ToString does. Numbers kept in a text column, or integers beyond the 32-bit range, are the cases to watch. The shared helpers in vym::fields, FieldText and the pricing dialog get the same switch. The test should check that Text, Long, Double and Flag match the old NullToEmpty and NullToZero reads, errors included, across Null cells, boundary values and mismatched storage classes.